Two drop handlers, the finder pocket and the 3D viewer window, each build the Motif drop-transfer request by hand. They use the same argument setup, and their accept-or-refuse rules differ slightly. I want one shared routine that both call, so that refusing a drop, accepting a single-target copy and starting the transfer behave the same everywhere and only need fixing in one place.

Right now motifDropCB in the finder and dropProc in the viewer both fill an Arg array and an XmDropTransferEntryRec, then call XmDropTransferStart on cb->dragContext. On refusal they set XmTRANSFER_FAILURE with zero transfers. On acceptance they pass one entry with the chosen target and client data, plus their own transfer proc. The refusal conditions differ. The finder refuses when dropAction is not XmDROP, when the target is None, or when the operations lack XmDROP_COPY, and on acceptance it forces cb->operation to XmDROP_COPY so the source keeps its file. The viewer refuses on a non-XmDROP action, no chosen target, or a NULL user pointer, and it never restricts the operation. I will move this into a helper that takes the callback struct, the target, the client data and the transfer proc.

The viewer's extra NULL-user condition fits into the target argument: I pass None when user is NULL, so the helper only needs to handle a None target. The copy-only rule from the finder probably belongs in the helper too. A reader should not move a file either, but this makes the viewer refuse non-copy drops and report a copy. I need to check that this is acceptable for the viewer. Tests should cover three cases: refusal on a None target, refusal on a non-drop action, and a successful copy transfer that reaches each transfer proc with its client data.